The station loop cannot tell whether the last wait actually saw datagrams on an endpoint's socket. It has to try reading every endpoint each round. What is wanted is a per-endpoint answer to "did the wait fire for you?" An endpoint that was opened after the wait, or that was not part of it, should still be treated as possibly having data.

Right now DatagramEndpoint::addWaits hands the socket to the WaitSet and discards whatever the set could identify it by. DatagramSocket::addWaits returns nothing. On POSIX it skips a closed fd, and on Windows it skips an invalid socket or event. So nobody can later ask the set about that entry. I'll make the socket's addWaits always add and return a WaitSet::Token. The comment says a -1 fd is skipped by the wait itself. The endpoint keeps the token as an optional and gets a ready(set) query. I store an optional instead of a default token, because 0 would alias a real entry. The serial device is moving the same way, for the same reason.

The edge cases come from the token's lifetime. It is cleared on open, on close and at the start of addWaits, so a stale token never points into a new wait. With no socket, ready returns false. With a socket but no token, meaning it was opened since the last wait, ready returns true so no datagram is missed. Tests should cover four cases: fired, not fired, opened after the wait, and closed.